Today every include is a flat path like "exchange/ftp.h" or "lib_sales.h", so it isn't clear whether a header belongs to the ordexa application, the vendalo interface, shared code or platform libraries. Each include should name the layer it comes from, so dependencies between layers are plain to see.

Right now web_order_confirmation.cpp pulls in its own header as "exchange/web_order_confirmation.h". Its other includes are loose paths too: exchange, automation, config, data, format and os headers, plus "batch_progress.h", "lib_sales.h" and "vendalo/order_status.h". These mix ordexa's own exchange code with platform utilities and the vendalo interface, and nothing marks which is which. I'm moving everything to layer-qualified paths. Ordexa code goes under ordexa/, the vendalo interface under interfaces/vendalo/, the generic utilities under platform/, and lib_sales under shared/. After that I'll re-sort the block alphabetically.

I'm doing this as one rename across every consumer rather than adding forwarding headers at the old paths. Forwarding headers would keep the ambiguity alive. The same rewrite has to reach every other file in the tree: cc_order_process, web_order_export, ftp, file_handling, confirmation_reader/inbox, payment_run, the benches, the fuzzer and the integration tests. The build's include directories probably need a look as well, so the new prefixes resolve. The check is a clean full build with no stale flat includes left. The existing tests should pass unchanged, because behaviour doesn't move.